When a route is loaded with the predictive coast model, the recommended speed should come from the speed planner rather than from the local rule the other models use. Today a profile cannot be handed a planner at all. When the planner finds no plan for a route, the load should end with no rows and the reason should be kept, so callers such as the command-line tool can report it. Without this, the predictive model cannot produce a planned profile, and a failed plan cannot be told apart from a route that did not fit in memory.

The constructor of RouteProfile takes only a path, a CoastModel, optional ConstructionDetails and a DiagSink. build() fills the columns through compute_profile_columns, which has no planner to ask. The only failure handling is a catch of std::exception. It prints that the route cannot be held in memory, then resets the tracker and the locator, swaps each kept column with an empty one and sets rows to 0. A predictive route therefore has no source for a planned speed. Once compute_profile_columns starts throwing PlanFailure, that catch would report a missing plan as running out of memory.

I am adding an optional `const SpeedPlanner*` as the last constructor argument, defaulting to nullptr, so existing callers keep compiling. build() forwards it to compute_profile_columns. A separate `catch (const PlanFailure&)` comes before the generic catch. It keeps the reason in a string member that plan_failure() exposes. The cleanup moves into drop_rows() so both failure paths empty the profile the same way. Copying e.what() can itself throw. If it does, I clear the string. An empty reason becomes "no plan", so a failed plan never looks like success. I am not reusing diagnostics for this, because callers need to check the failure in code.

The predictive model plans from the radius and the grade together. When there are no details, build() currently aliases the grade array onto curve_radius, so in that case I give the grade its own column. Callers need updating: the test helper passes a planner, and the tool throws when plan_failure() is not empty. Tests should check four things. A predictive load with no planner gives zero rows and a non-empty plan_failure(). A successful plan leaves plan_failure() empty. Other models never set it. A failed plan leaves no locator or tracker behind.